During a download, the address being written changes with every block and is reported as an ordinary status message. A window wants that on a status line, but a log gets flooded with one line per block. Observers should be able to tell these per-block updates apart from real status changes and handle them differently.

The observer interface has a status callback, plus identified and traceLine, which default to doing nothing. The address of each block is probably sent through status today, so every observer treats it like any other status. A console or log observer then prints one line per block. A new virtual hook for per-block status gives observers a way to tell them apart. Its default forwards to status(text), so observers that don't override it keep their present behaviour. I choose this over routing the addresses through traceLine because traceLine is meant for detailed traces only and defaults to dropping the text. A window showing a status line would then lose the address unless it overrode traceLine too.

The engine's per-block reporting has to call the new hook instead of status. That call site needs a look. Log-style observers should override it to drop the text or only keep the last value. A test should check that the default reaches status, and that an override stops per-block text from reaching status. The comment alignment on firmwarePath is only tidied.